Several window test fixtures each copy the same setup: create a recording window, check its handle, maybe show it, pump messages, then clear the log. Small rect helpers are copied around too. This duplication should live in one shared fixture so the fixtures stay consistent and new tests are easy to write.

Right now DefWindowProcTest derives from ::testing::Test and owns a RecordingWindow window_. Its SetUp asserts the handle is non-null, calls ShowWindow with SW_SHOW, pumps messages and clears the log. PaintingTest has the same setup. MessageQueueTest and PlacementTest are identical except that they skip ShowWindow. I'm going to move this into a shared RecordingWindowTest that takes the window's options and a flag saying whether to show the window. DefWindowProcTest then only needs a constructor that passes empty options and true, and keeps its SystemCommands helper.

The fixtures that don't show the window can simply alias the shared fixture. PresentationTest overrides SetUp, so it has to call the base SetUp first. Otherwise the window would never be checked, shown and cleared before the device is built.

The base fixture must keep the handle assertion and must clear the log after pumping. Otherwise the tests would start seeing creation and show messages they never used to see. The existing tests already cover this, since they expect clean logs.